When two writers record history into the same PostgreSQL database at once, the second one can lose its row. It waits for the first to finish creating the tables, then wrongly concludes they still do not exist, tries to create them again, and fails to save. SQLite is not affected. After waiting, a writer should see the tables another writer just created and save its row normally. Concurrent runs against a shared PostgreSQL history must not drop results.

Today historyTables asks PostgreSQL whether attempts and schema_version exist with to_regclass(...) IS NOT NULL. It asks SQLite with COUNT(*) subqueries on sqlite_master. The problem is on PostgreSQL: to_regclass can answer from the session's own cache. A writer that looked once, found nothing, and then blocked on the schema advisory lock while another writer created the tables still gets "missing". It then goes on to create the tables again and loses its row. My fix is to make the PostgreSQL check read pg_class joined to pg_namespace, filtered on current_schema() and the table name, so the answer reflects the catalog as it is now. That also matches the SQLite form. I'll build both as the same COUNT(*) subquery shape in a small lambda keyed on the table name, and compare each against zero in one SELECT. The table names are fixed literals, so substituting them into the text is fine. The current_schema() filter keeps same-named tables in other schemas from counting.

The test should hold advisory lock 702106 from a raw connection inside a transaction. It starts the CLI against a sim and waits until pg_locks shows an ungranted advisory lock. It then creates the schema from that connection using HistorySchema::upgradeTo up to kCurrentVersion and commits. Finally it checks that history_saved is true and that exactly one row exists.